The OEM-model test helper gets the device's OEM information text through a raw HAL device-information ioctl, with its own byte packing and termination. It should ask for the text the normal way, through the system-parameters call. That way the test exercises the same path applications use.

Today ReadOemInfo packs SPI_GETOEMINFO little-endian into a 4-byte request with le::Put32. It calls KernelIoControl with IOCTL_HAL_GET_DEVICE_INFO, giving room for kOemChars - 1 WCHARs, and then forces text[kOemChars - 1] to 0 itself. The platform layer now provides SystemParametersInfoW with the OEM request. That call copies the device's OEM text into the buffer, cut to uiParam bytes and terminated within that room. So the helper can pass sizeof text, the full 256-WCHAR buffer in bytes, and return whether the call is not FALSE.

The manual terminator and the le header go away, since nothing else here uses le. The truncation and no-room behaviour live in the platform call. Its own tests probably cover the cut-to-small-buffer case and ERROR_INVALID_PARAMETER. This helper only needs to confirm that the model's OEM text comes through end to end. The other helpers in this file still need a look for anything that relied on the old ioctl path.